Several record test files each define their own small helper for getting the serializable object behind a portal record. They differ in small ways. The one in the EPM XML tests ignores the result of `GetObject`, so a record that fails to hand back its object gives an unexplained crash instead of a clear test failure. The others make callers convert to `IPortalObject` at every call. I want one shared helper that all record tests use. It should take the record pointer directly and flag a failed lookup as a test failure, so the tests behave the same everywhere.

Today the EPM XML test file has a local template, `Object`, that takes a `ComPtr<I>`, calls `GetObject` into a null-initialised pointer and returns the dereferenced `TSerializable&`. It never looks at the returned status. The XML record writer tests and the element-tree/flat reader tests each carry their own `ObjectOf` instead. That version takes an `IPortalObject*`, checks `GetObject` against `S_OK` with `EXPECT_EQ`, and forces every call site to write `info.As<IPortalObject>().Get()` or `record.template As<IPortalObject>().Get()`. So there are three copies of the same idea, one missing its check and two awkward to call.

The cause is just that nobody has put this helper in the shared test support header. The readers already pull `RenderXml`, `ParseXml` and similar helpers from `ostrel::testing`, so that header is the natural home. I'll put a single template `ObjectOf(const ComPtr<I>&)` there. It takes the strengths of both existing versions. From the EPM one it gets the template on the interface, so callers pass their `ComPtr` as they hold it. From the other two it gets the `EXPECT_EQ(..., S_OK)` check. Calling `record->GetObject` directly through `I` works because the EPM tests already do it on `TEPM_*` records. That probably means every portal interface exposes `GetObject`, which makes the explicit `As<IPortalObject>()` step unnecessary. I prefer this to keeping the pointer-taking signature, because that would push the conversion noise into the EPM tests as well.

The header then needs `common/com/com_ptr.h` for `ComPtr` and `<gtest/gtest.h>` for `EXPECT_EQ`, since it now contains an assertion. Adding gtest to a test-support header is fine, because only test code includes it. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ` because gtest's fatal assertions can only sit in functions returning void, and this one returns a reference. A failed lookup is reported as a failed expectation at that point. The pointer is still dereferenced afterwards, so the test itself will likely not survive that case. The gain is that the report names the cause.

Beyond the new header, I delete the local `Object` in the EPM XML tests and include the support header there. Every call becomes `testing::ObjectOf(...)`. The EPM file appears to sit inside `namespace ostrel`, the same as the other two, so the unqualified `testing::` resolves to `ostrel::testing`. That needs confirming when I compile. In the writer and reader test files I delete the local `ObjectOf` and drop the `As<IPortalObject>().Get()` chains. The reader file already uses `testing::ParseXml`, so it probably already includes the support header. The writer file needs the include added. Several calls in the EPM file get longer with the qualified name and will need reflowing to stay within the line width, including the `RecordFromXml` call with the inline `EPM_ClassInfo` document and the typed `EPM_StationConfiguration` render.

A few edge cases need a look. A name clash would appear if any remaining test file still defines its own `ObjectOf` while also including the support header. I should search for other copies of the pattern before finishing. Ordinary unqualified calls should not collide with the `::testing` namespace from gtest, because inside `ostrel` the name `testing` finds the nested namespace first.

The existing tests cover the behaviour itself. They include the absent-value round trip, enumerations by name, type attributes, list results that append on a second read, and skipping wrong-kind entries. They should all pass unchanged, since the helper returns the same object as before. What the move adds is that any EPM record whose `GetObject` does not return `S_OK` now fails with a message naming that call, so these tests also pin down that every record they build yields its object.